The GTK backend's bridge scheme only answers page calls, yet nothing stops a frame from navigating to it as a document. Bridge URLs should never load as a document in any frame, the same way navigation fences already block disallowed navigations.

Right now FenceFilters takes the list of NavigationFence values and turns each one into content-blocker rules itself through content_blocker_rules. It then compiles each rule set into the WebKitUserContentFilterStore under an identifier "navigation-fence-" plus the index. That ties the class to fences. I want one more filter that blocks the bridge scheme as a document, and that is not a fence. So I am changing FenceFilters to take plain rule-set strings. GtkBackend::create_web_context builds those strings: it converts each fence and then appends no_document_rules(BRIDGE_SCHEME). This is simpler than adding a fake fence or a second filter class, and the compile and pending logic stays as it is.

The header comment and the include of gtk_bridge_request.h for the scheme constant need updating. The identifiers stay index-based, so the bridge rule takes the last index. Its compile must also finish before any window exists. A test should check that a top-level or iframe navigation to the bridge scheme is blocked while bridge calls still get answered, and that the existing fences still apply.